The single-instance check keeps its lock file in the user's runtime folder. When that folder is missing, the lock can land somewhere that other users can also write to. Another user could then create, hold or replace the file, and so either keep the owner from ever starting the program or let every copy start. The lock should live only in a folder that belongs to the user and that no one else can write to. If no such folder can be had, the program should still start, without the guard, and explain why on standard error.

Today FileLockInstanceGuard takes a lock path, or builds one with defaultLockPath from the executable's base name in the user's runtime folder. It then takes an exclusive flock on that file. Nothing checks who owns the folder or the file, or whether others may write to them. Where the runtime folder comes from depends on the environment, so the lock can end up in a shared place where another account controls it.

Rather than keep accepting an arbitrary path, I want the guard to pick the place itself from an ordered set. First comes $XDG_RUNTIME_DIR, used only if it is a real folder of the user's own that is not group- or world-writable. After that come the temporary folder and the cache folder, in each of which a "<program>-<uid>" folder is created with mode 0700 and checked the same way. Folders are opened without following symlinks, and the checks and file creation go through the descriptor so the folder cannot be swapped in between. The lock file itself must be a plain file owned by the user with a single link, opened O_CLOEXEC so a browser launched from here does not inherit it. If every place fails, the guard reports that no copy is running, leaves lockPath() empty, and prints one line naming the reasons, with control characters replaced in the paths.

Callers of defaultLockPath, and any that pass a path, probably need updating to pass a program name and, in tests, explicit places. Tests should cover these cases: a runtime folder that is group-writable or a symlink is skipped in favour of the next place; a hard-linked or foreign lock file is refused; a second guard on the same places sees the first; and with no usable place the guard lets the program run.